When a plug-in crashes the process while it is being loaded, unloaded or called through one of its entry points, the fatal-signal report does not say which plug-in was involved or what it was doing. The crash output should name the plug-in file and the call that was under way, so these crashes can be traced to their cause.

Today the stored-lib record loads, unloads and calls a plug-in without telling the process signal handling what is going on. The external kind resolves each export by name and runs it through GuardPluginExport. The internal kind reaches the plug-in object through Plugin(name). If a shared object segfaults inside one of these calls, the fatal-signal output has no record of which file or entry point was active. ProcessSignals already provides a scoped TkqSignalNote, and FatalSignalNoteText formats its text.

I am putting one helper, CallNote(AWhat), on the base record, next to the DoPluginSetupWork hooks. It builds the note as "plugin "<path>" was <what>", with the path passed through StrEscapeControlChars. Both kinds then share a single wording. Each call site could build its own text instead, but the wording would drift apart. The external CallExport, DoPluginLoad and DoPluginUnload hold a note for the length of the call. PluginWorkPath goes through an unnoted variant, because the worker already sets its own note that names the path. On the internal side the note and the loaded check are bundled in a small call object, so that every Plugin(...)-> call carries a note. A test should check that the note text names the escaped path and the call, and that the note is gone once the call returns.